Whole numbers such as 100000 are written as "1e+05" when numbers are turned into text, so income bands, area codes and similar bounds look wrong in labels and messages, and they sort badly. Whole numbers should be written out in full when they fit the field.

Today write_number_text hands a non-missing value straight to std::to_chars in its shortest round-trip form. If that is too long for the width, it steps the precision down, and it falls back to asterisks when nothing fits. The shortest form prefers exponent notation whenever that is shorter, so 100000 becomes "1e+05" and 123456 in width 5 also becomes "1e+05". That is correct as a round trip but wrong for codes and bounds that people read. Before the shortest form, I'll try fixed notation for whole values below 1e15, which is still inside the exactly representable range. If the fixed text fits the width I return it. Otherwise I fall through to the existing path, so 2e5 in width 5 stays "2e+05".

Tests should check the bound exactly: 300000000000000 is written out, 1e15 stays "1e+15", negatives like -2000000 are written out too, and the existing cases stay as they are. I also need to update the doc comments on write_number_text and on the formatted-number description.